The bridge's media loop runs at normal priority, so a busy machine can push it past its 1 ms packet cadence and its sub-millisecond output deadlines, which causes glitches. The bridge should ask the system for real-time scheduling when it can get it. If the system refuses, it should carry on quietly at normal priority.

Today bridge_run calls bridge_setup and, if that succeeds, spins bridge_pass on the calling thread until it returns false. Nothing raises that thread's priority, so any CPU contention competes directly with a loop whose packets are 1 ms apart. The net layer is the engine's one contact with the scheduler, and it now offers request_realtime_scheduling(period_ns). The bridge should call it on the same thread, once, after setup succeeds and before the loop starts. A failed setup then never touches the scheduler. The result is discarded because a refusal means running at normal priority with nothing printed.

On macOS the call takes a period, so I am adding a named constant, kBridgePacketIntervalNs = 1'000'000, beside the existing interval constants rather than passing a bare number. The Linux path ignores the period. The repack tool gets the same treatment with its own per-packet period. Tests can hardly pin down priority itself. At most they could check that the bridge still runs when the request is refused, and that the call never changes the bridge's exit status.